Squares are drawn with a fixed stretch quality today, so the interactive picture box and the command-line batch tool cannot each have their own drawing style. Drawing should follow the style of its setting: the display's style on screen and the command line's in batch work.

This file is a memory measurement in main. It builds a small square look, with side 8 and a default FitChoice and DecodeOptions, and draws it so the decode's own memory is what shows. squareLook now takes a drawing style as its fourth argument, so this call no longer compiles as it is. The caller has to say which style it means. The window code passes displayDrawingStyle(), while the batch and test code passes commandLineDrawing or options.drawing.

A measurement run from the command line should probably draw the way the command-line tool draws. So I pass commandLineDrawing and include cli/batch_options.h to bring it in. I don't build a new style here, because a separate one would drift from what the tool really uses. The number that matters is the peak memory against the decode's pixel count. If the style changes, the square's own buffers should still stay small next to that.